The fax register, its rows, the register file reader and the date formatter name their methods and signals in capitalised style: RowCount, Append, Flush, FileName, WriteFailed and so on. Qt's own classes, including the list model that sits on top of the register, use lower camel case, so the tests put list().rowCount() right beside faxData().RowCount(). I want these classes to follow the Qt convention for their methods and signals, with every caller and test updated. Nothing about how faxes are stored, listed, polled or announced should change. This is purely a naming cleanup so the code reads consistently.

Right now FaxRegister exposes IsOpen, RowCount, Rows, Append, Flush, Close, FileName, SetStatus, FindByCorrelation, Delete, DeleteByCorrelation, DeleteAll, HasFaxesInProgress, DamagedFileKeptAs and Record, plus the signals WriteFailed and RowChanged. RegisterRow has Record, Status, SubmittedOrder and Correlation. RegisterXml has the static Read, and DateTimeText has Text. All of them are capitalised. The model and the Qt signals around them are not, so a single test line can mix list().rowCount() with faxData().RowCount(). There is no bug here, only inconsistency. Code that subclasses or sits next to Qt types reads better when it follows Qt's convention.

The plan is a mechanical rename to lower camel case across those four types, applied everywhere they are used. One name cannot follow the pattern, because delete is a C++ keyword. FaxRegister::Delete therefore becomes deleteRow, which also sits well beside deleteByCorrelation and deleteAll. The new Record accessors are worth a check. The register's record(id) and the row's record() have the same name as the free record(...) helper in the test fixtures. They are reached through member access, so there should be no clash, but the fixtures need a look to confirm that no unqualified call inside a member function now resolves to the member.

I keep the scope narrow on purpose. LoadFaxData keeps its name for now. So do FaxListModel's Fill, CorrelationAt, RowIdAt and SetStatusIcons, and StatusPoll's Start and Failed. Renaming those too would be tempting, but it would widen the change into the model and poll layers, which have their own callers. I would rather do that in a separate step than bundle everything together. The cost is that the register's own tests still call LoadFaxData next to isOpen and rowCount, which is a known leftover.

Beyond the test files, every call site of these members has to move with them. StatusPoll is one: it connects to writeFailed, reads isOpen and rows(), and uses each row's status(), submittedOrder() and correlation() while building its pending list. The list model probably connects to the register's row signals and calls rows(), record() and the date formatter's text(), so it needs updating too. Anything that connects by pointer-to-member will fail to compile if it is missed, which helps. Any SIGNAL()/SLOT() string connections or QML uses would fail silently instead, so I need to search for the old signal names as strings before I call this done.

Behaviour must stay identical. The ordering of open rows in StatusPoll is unaffected: stable sort by submitted order, oldest first. So is the refusal-free fitting of values to their fields, the keeping aside of a damaged file, and the write-failure signalling. Only the identifiers change. None of the logic, messages or file format does.

For tests, no new cases are needed. The existing suites for the register, the fax list and the status poll already cover appending, flushing, reloading, deleting, status changes, QSignalSpy on writeFailed and rowChanged, and the round-trip through RegisterXml::read. Once they are switched to the new names, they should compile and pass unchanged in their expectations. That is exactly the guarantee I want from a pure rename: the same assertions against the same row counts, orders, captions and on-disk records.